The main window forgets everything between runs. There is no list of recently opened projects, every file dialog opens wherever it last happened to be, and window size and layout are reset each time. The title shows the raw path with no unsaved-changes marker. The app should remember recent projects, the folder last used for entries and for projects, and the window geometry. The title should show the project file name and mark unsaved work.

Right now setTitle just passes its string to setWindowTitle, and the model hands over a whole path when a project is saved for the first time. The constructor hard-codes a window size, and runFileDialog takes only a caption, a file mode and an accept mode, so it has no idea whether it is picking entries or a project file. I'll add a FolderKind argument so that each dialog opens in, and remembers, its own folder key in QSettings. I'll also keep m_projectName as the base name and put a "[*]" marker in the title, with setWindowModified driven by the model.

setTitle is the point where the model's file path becomes known, so it calls rememberRecent. That function moves the path to the front of the list and caps it at eight entries. fillRecentMenu then rebuilds the File > Open Recent menu, which MainActions has to expose. Menu labels need mnemonics, and any "&" in a file name has to be escaped. A new public openProject gives the command line and the recent entries one route into the controller. Geometry is saved in closeEvent. On first run, the window is sized to fit the toolbar, clamped to the screen. DialogAnswers should record the directory each file dialog opened in, so tests can check which folder each dialog kind started from.